Writing a uniformized UMB archive from a UMB input is slow on large models. The second pass reads every branch and places every row on one thread, even when the machine has many cores and the chain has millions of branches. Big UMB inputs should use the available threads for this pass and produce the same output as today. Small inputs should not pay for threads they do not need. Errors and out-of-memory conditions must still come back as diagnostics.

In write_umb_uniformized, the rows are filled today by one call to read_records. It walks every record in order and places each one into the single umb_writer. After that, a loop gives absorbing rows to states that have no line. Each state's rows go to fixed slots through the writer's next_ counters, so states in different ranges write to separate parts of the file. That is why the pass can be split by state.

When chain.umb is set, I'll ask umb_ranges for bounds split by branch count, capped at first.threads. When there are more than two bounds, meaning at least two ranges, each range runs read_umb_batches over its own states (bounds[r] to bounds[r+1]) through on_threads. Each range fills its own range_rows buffer, so no buffer or write position is shared. range_rows touches only next_ entries for its own states. Only range 0 gets the meter, so progress is counted once, and begin_pass is told the total work as branches times 16. After each range's batches succeed, its range_rows is flushed, and the first failure in range order is returned. Text inputs and small UMB inputs keep the read_records path. I'm not adding a lock around a shared writer, because that would serialize the hot loop.

The diagonal is placed before the off-diagonal entry, in the same order as the serial path. The absorbing-row loop still runs afterwards and reads tables.marks, so those marks must be filled the same way by read_umb_batches. That still needs a look. Tests should check that threaded and single-thread outputs are byte-identical on a model big enough to split, and that a write failure in a range other than 0 is reported.